Importing with Map strings is too strict today. If any entry is malformed, such as "A1", "A+1+1", an unclosed quote or an offset that is not a clean number, the whole map is rejected with an error and the import stops.

Instead, import should never fail on a Map string:
- A bad or empty entry should contribute nothing, and the other entries should still count.
- Fractional offsets should be rounded against the actual record line, not on their own.
- Very large offsets should simply read nothing.
- One trailing Tab should be dropped from the finished value.

This way, sloppy hand-typed maps still produce data.

Right now `ParseMapString` returns a `ParsedMap`. At the first problem it fills `badEntry` and stops. The problems it catches are a quote with no closing quote, an offset that `toDouble` cannot read or that lies outside ±1e6, and a reference that `ColumnNumber` (an optional) refuses. Offsets are rounded half-even to `int` while parsing. `PrepareMaps` carries an `error` string, plus `lastOffset` and `lastColumn`. `EvaluateMap` strips a Tab from each referenced cell separately, and lines are `int` everywhere.

I want parsing to be total, so it will return a plain `QVector<MapEntry>`. An entry that starts and ends with a quote is a literal. Everything else is cut at its last "+". The offset is read with `Val`, which takes the leading number or 0. The column comes from `ColumnNumber`, which now returns an int where 0 means no column. Of these, only entries with a column above 0 are kept. This also covers the edge cases: "+1" and an empty entry give nothing, and "A+1+1" leaves "A+1" as the reference, which names no column. "A1" and "7" count by character code, giving 11 and 1. An unclosed quote becomes a reference, and what it gives depends on `ColumnNumber`. A lone quote both starts and ends with a quote, so it probably becomes an empty literal.

I keep the offset as a double and round only in the new `EntryLine`, on line + offset. Rounding at parse time would give different answers at halves. For example, line 1 with offset 0.5 gives 1.5, which rounds to 2, but rounding the offset first gives line 1. Lines move to `qint64` so a large offset cannot overflow. Anything outside ±1e15 maps to line 0, which every source treats as outside and so reads as "". `RecordSource::Cell` takes `qint64`. `SheetSource` has to return "" for lines above the `int` maximum before narrowing, and `CsvSource` compares against its record count. The Tab rule moves to the joined value. That means a literal ending in a Tab also loses it, and only the last piece's Tab goes.

Several callers need follow-up:
- `NormalizeMapStrings` goes away.
- `SplitMapEntries` becomes file-local.
- `PrepareMaps` drops its error, `lastOffset` and `lastColumn`, so every caller that reported the error or sized its reading from those fields needs a look.
- The test's `TableSource` needs the new `Cell` signature.

The tests should pin down:
- `ColumnNumber` cases: "A", "z", " ab ", "ZZ", "A1", "7", "AAA", "" and "A+1".
- Parsing that mixes literals holding commas with offset columns.
- That a bad entry vanishes while the rest still evaluate.
- Half-even rounding of line + offset.
- That a huge offset yields "".
- That exactly one trailing Tab leaves the joined value.